The atomic writer can only replace: it follows a link at the target and renames over whatever is there. The card import needs the opposite. It wants a new file that never replaces anything that appears at its name while the bytes are written, not even a dangling link, and it wants to try the next clash name without writing the picture again. It also wants its own hidden temporary name. Today the import has its own copy of this logic. The writer should offer that behaviour, and tests should prove it keeps other programs' files.

Right now `CAtomicWriter::Open` resolves the link target and builds the temporary name with `TemporaryNameFor`. When it commits, a plain `rename` puts the temporary over the target. The copy worker cannot use that, so it has its own `MakeTemporary` with a ".lensora-import-<pid>-<n>" name and its own `MoveNoReplace`. `MoveNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` and `unlink`. That is two versions of the same write-then-place job. I want the import to go through the writer, so the writer needs a mode that never replaces, a namer the caller passes in, and a way to place the same temporary at another name after a refusal.

I am moving `MoveNoReplace` into the writer and choosing a mode at `Open`. In `NeverReplace` the target is the path exactly as given, because a link there is a name in use, not a way to somewhere else. There is also no stat of an old file, so the temporary is made with 0666 and the umask decides the final mode. When `Place` meets `EEXIST`, it sets the error and keeps the temporary. `CommitAs` retargets that same temporary and places it again, and it refuses with `EBADF` in any other state. I considered having the caller pass the full list of clash names up front. Letting the caller ask again is simpler, though, and it fits the worker's existing loop, which also checks each name for the same bytes.

The test has to cover the race this mode exists for. Those names must be free when the writer opens and become taken after `Write` and before the commit. I will use a namer of my own that gives ".adding-<pid>-<attempt>". Right after `Open` the folder should hold only that name, which shows that the caller's rule was used and that attempt 0 came first. The test then runs three cases. With nothing in the way, the first name wins. With regular files at the first two names, the third wins. With a dangling link at the first name, the second wins. The link case is the one that matters most: `rename` would replace the link, and following the link would write to "elsewhere-DSCI0001.JPG".

After each refusal, `Error()` should read `EEXIST` and the temporary should still exist. After success the error should be 0, the placed file should hold the new bytes, and its mode should be 0666 less the umask. I read the umask by setting it to 022 and putting it straight back. Every name that another program filled must keep its content, or its link text in the link case. The folder listing must then be exactly the taken names plus the placed one, so no temporary is left behind.

I also want to pin down what happens when a refused temporary is never given another name. I open a writer in the folder the last case leaves behind, where the first name is still the dangling link. `Commit(false)` on that writer should fail with `EEXIST`. When the writer goes out of scope, the temporary should be gone, probably through `Abandon` in the destructor, and only the link and the second name should remain. The writer still needs a look to confirm its destructor does this when `m_temporary` is set but the stream is already closed.

Outside the writer, `FileDescriptor::Close` in the copy worker no longer reports errors, since the worker stops writing through raw descriptors. The worker gets `ImportTemporaryName` as its namer, and the import's doc comment changes to describe the writer's never-replace mode.